Two identity tests, the per-case measurement test and the network-shapes test, each fit an MLP on a table and record its loss curve and its predictions of the training rows. The same dozen lines of fit-and-format code are written out twice. If the recorded form of a network fit ever changes, both copies have to be edited alike, or the two recordings will quietly drift apart. I want one definition of how a fitted network is turned into recorded text, used by both tests. The recorded output must stay byte-for-byte the same, so the existing recordings still match.

Today `MeasurementRecordAndNetworkLossCurve` and `NetworkFitOfEachShape` each do the same steps. They split the table with `attributes_and_labels` and build an `MLPClassifier` from the options. They fit it, then gather `loss_curve()` and `predict(x)` into two `core::List`s and `py_repr` each one on its own line. Only two things differ between them: how the `MLPOptions` are set, and what comes around the text. The first test records the text alone under `<case>.mlp`. The second adds a header line with the name, hidden units and batch size, and collects everything into `network_shapes.mlp`.

I'll move the shared part into a free function in the test file. It takes the table and the options and returns the two lines, curve then predictions, each ended by "\n". That is exactly the text both loops build now, so nothing recorded changes. Each test keeps setting its own options, because those are what really differ. The shapes test keeps its header too. I could make a fixture method or a lambda in each test instead, but a plain function beside the tests is simpler, and both can reach it. The options are passed in whole, not as hidden units and batch size. That way `max_iter` and any other setting reach the network without the function needing to know about them.

There is one small point about lifetimes. The shapes test used to keep `generated(f.table)` in a local. Now that temporary goes straight to a `const Table&` parameter, and it lives until the full expression that uses it ends. That covers the whole `recorded +=` statement, so this is fine. The structured binding of `x` and `y` moves inside the function and still runs on the same table. The order of fit, curve, then predict is the same, so training goes through the same sequence of steps.

No new test is needed. The existing recordings are what check this. If either `.mlp` recording changes, the refactor has altered the output, and that is exactly what must not happen.